Several sources, including this registry benchmark, no longer match the project's clang-format configuration. Include blocks are out of order in places, long calls are broken at odd points, and chained benchmark registrations sit on one crowded line. Running the formatter over the tree today rewrites many files, which buries real edits in reviews under whitespace noise. The tree should be brought back to the configured style, so that formatting is a no-op and reviews show only meaningful changes. Behaviour must not change at all.

In this benchmark file the fixture fills the hive with fifty `config` entries through `modRegistry::SetSetting`. The `GetRegistryValue` and `GetRegistryValueMissing` benchmarks then look up `config37` and `config50` under `HKEY_LOCAL_MACHINE` and `ProgramKey`. The logic is fine. The problem is the layout. These calls are wrapped in a way the current formatter settings would not produce. The loop body keeps the key on the first line and hangs the long value string under the open parenthesis. The lookup calls put `ProgramKey` on the first line. The formatter would break these differently, probably because the line limit or the penalty settings changed and the code was never reformatted.

I could tweak only the spots a reviewer happens to notice, or turn formatting off around them. Neither keeps the tree stable, because the next person to run the formatter would get the same churn. So I run the configured formatter over every affected file and accept whatever it produces. Elsewhere that means sorting include groups alphabetically, so `platform/...` comes before `settings/...` and `<algorithm>` moves to the top of the standard headers. It also splits fluent `BENCHMARK(...)` chains one call per line and joins short loops or assignments back onto a single line where they fit.

The edge case to watch is that nothing semantic moves. String literals such as the `;0;5;1;1;0;C:\\Scripts\\alert` record must keep their exact text, and benchmark names, argument lists and `Iterations(2)` must stay as they are. Include reordering could in principle expose a header that relied on an earlier include, so the build needs checking. The check that matters is a formatter dry run that reports no changes, plus the existing tests and benchmarks still building and passing.